Reaching a member through several intermediate objects, such as a sheet's range's value or a collection's item's name, costs one request to the host for every step. Each step also leaves an object behind that has to be released later. On the report-refresh paths this adds up to a lot of traffic. I want a whole chain of members to be spelled and sent as one request. Its result must match what the steps give one at a time. When it fails, it must give the same error number at the same step, and nothing after that step may run.

Today a chain is written as nested obj calls, for example app.obj("Items").obj("Item", key).get("Name"). Every obj call resolves one member, asks the host and hands back a live Object that the host keeps until it is let go of. That is correct, but each link is a separate round trip and a separate held object. The refreshers walk chains like Rows → Count or Cells → End → Row constantly.

I could make obj itself lazy, but that changes when errors surface and how long objects live for every existing caller. A separate chain builder leaves obj alone. The builder starts from an Object, gathers steps with to, and ends in get, put or call, so callers opt in where they want it. The host side gets its own chain operation. That side, and the batching of releases, still need a look elsewhere. Here I want the in-process member-table test to pin down the meaning, independent of transport.

The easy cases are reading through two steps with an argument, writing through the same chain, and calling with a named argument. I check that call by its effect on host->items->lastCall. A chain of a single step must equal the plain get. The failure cases matter more. For each one I run the chain and the step-by-step form, and require a nonzero error number that is the same for both. The cases are: a missing member partway, which is kNoSuchMember; a step that yields a non-object such as Caption, which is kObjectRequired; a put on a read-only last step, which is also kObjectRequired; a call missing its required argument, which is kArgumentNotOptional; and a chain started from an empty Object, which is kObjectNotSet.

The tricky edge is that no step after the failing one may run. So I clear lastCall before the failure cases and assert it is still empty after the chain through Missing. Otherwise a chain that pressed on could still end in Execute. I need std::function for the comparison helper and the dispatch header for the chain type.